The kind of appointment a new or edited appointment gets (series, single, order, shoeing) is handed over through a global variable. Whoever opens the dialog, or moves an appointment, has to set that global first. Otherwise the dialog and the default for a new appointment quietly pick up a stale kind. The kind should be passed explicitly wherever a new appointment's default or the dialog is created. Then each caller states the kind it means, and tests don't depend on hidden state.

Today neuerTerminVorgabe reads the global nTerminArt to fill f.art. The TfrmTerminNeu constructor copies it into m_art. waehleArt writes the chosen kind back to the global, zeigeBeschlagsDialog sets it to nArtBeschlag before building the dialog, and verschiebeTermin sets it to 1 purely as a side effect. The companion global bTerminGespeichert signals a save to the planner, next to the dialog's own nGespeichert. I want to add an art parameter to neuerTerminVorgabe, the dialog constructor and zeigeTerminDialog, and then drop both globals. Dropping them means the header comment here changes from nTerminArt to art. In speichereVorgang, bTerminGespeichert becomes nGespeichert = 1, so an order save is reported the same way as an appointment save.

The header comment on bTerminGespeichert says the hoof protocol sets it to 2 after creating the next shoeing appointment, and the planner reloads on 1. So the planner's openings, the hoof protocol and any other reader still need a look, probably to pass the kind and rely on the return value instead. The constructor defaults art to nArtEinzel. The planner test passes nArtEinzel, and the move test no longer asserts that nTerminArt becomes 1.